The wire reader's answer to "is what follows this sent item settled yet?" is tested only in one hand-written sequence, while the table of wire scenarios (lost echoes, foreign frames, cut frames, a device answering before our echo, receiver traffic) checks echoes and frames but never settlement. A regression in settlement for any of those scenarios would pass unnoticed. I want every table case to also state how far the sent items are settled when the wire is done, a case for half an answer after our poll, and a tighter check of when unanswered echoes are given up and what a purge forgets.

Right now the `Read` helper feeds the sent items and the wire bytes into a `bus::WireReader`, optionally in chunks, and returns only the described events: "E<n>" for an echo and "F<n>:…" for a frame placed after item n. Settlement lives in a separate test, `KnowsWhenWhatFollowsAnEchoIsSettled`. That test walks a read, two polls, a split answer, and a foreign poll closing ours, then piles on more than `kMaxAwaited` sends and finishes with a purge. It is one path through the reader. None of the table's scenarios say anything about `Settled`.

The need is coverage that follows the scenarios we already describe. The cleanest way is to make `Read` report settlement too, so every case carries it for free. After the wire is consumed, I count upward from zero while `r.Settled(settled + 1)` holds and stop at `sent.size()`, then append "S<n>". Counting the settled prefix, not a per-item map, keeps the expected strings short. It also fits how settlement ought to behave: if item k is settled, everything before it should be as well. A prefix count does hide a settled item sitting behind an unsettled one, but that ordering would itself be wrong, so the prefix is what I want pinned. The helper's comment needs a note on the new suffix.

With the suffix in place, each expected string gets its value. Where nothing was sent, it is S0. A poll echo followed by its full answer gives S1. The read-then-poll cases settle both items. The case where an answer arrives before our request's echo ends on our echo, and that echo should settle it, so S1. The lost-echo case is the interesting edge: item 1's echo never appears, yet the later echoes should settle it, so I expect S3. For the two bare polls followed by telemetry, the first poll is settled by the next frame start, so S2. I rename that case to say so.

The split answer that the old test checked needs to survive as a table case. The case is our poll, its echo, then only the first three bytes of an answer. It should read "E1 S0": no frame is placed yet and the poll is not settled, because the rest of its answer may still come. Chunked reading already runs over the table, so partial input at arbitrary boundaries gets checked through the same cases.

What remains of the standalone test is what the table cannot express: giving up on echoes that never come, and the purge. I tighten the bound. I send one poll, then exactly `kMaxAwaited` more polls, and expect the first to be settled. The current test overshoots by eight, which would not catch an off-by-a-few in the limit. Then I send a read, check `LastRequest()` returns it, call `Clear()`, and expect that read settled and `LastRequest()` back at 0. The remaining assertions after the purge stay as they are. I rename the test to say what it now covers.

Whether the reader itself needs changes for these expectations, especially the lost-echo S3 and the half-answer S0, still needs a look against its implementation. If any case disagrees, I decide there which side is right rather than bending the expected string.